Run directory rows keep the sample and input counts as ASCII text. So every place that checks a run's size, stores a run, or starts a download has to convert them to integers on its own. Those conversions are scattered and easy to get wrong. The rows should carry these counts as integers once, so consumers use the numbers directly. The list view must still show the same columns.

Today wholeRun converts row.samples and row.inputs with conv::asciiToInt. It rejects samples that are not positive or above kMaxSamples, and inputs that are not positive or above kMaxInputs. It then requires the raw byte count to equal samples times inputs times two. storeRun converts inputs again to build the sample text, and the profile list dialog does the same conversion for the refusal check and for starting the download. The root issue is that RunListRow holds text where callers need numbers. I could wrap the conversion in a helper, but that still leaves each caller deciding how to convert. Instead I make samples and inputs integer fields parsed once when the row is built. For the table's display strings, which also cover date, period and channels, I add a logger-side rowTexts function, because the dialog can no longer list the fields directly as strings.

Once nothing here converts text, the TextConv include can go. The range checks and the size equality stay the same, only now on the integer fields. The row parser and any other readers of RunListRow probably need a look too. A test should cover wholeRun at zero, at the maxima and one past them, and with a mismatched raw size. It should also confirm that rowTexts gives back the original column text.